Before start-up finishes, left-clicking the tray icon does nothing and the close action is disabled. Right-clicking, though, can probably still open the context menu. No menu should appear until start-up is done, and the full menu should be available once it is.

The test already pins down two things about the tray before desktop.start(). A Trigger activation does not show the main window, and closeAction() is disabled. The test does not check whether the icon has a context menu in that window, and the tray probably attaches its menu at construction. If so, a right-click during start-up would pop up a menu whose entries mostly do nothing or are greyed out. I'd rather attach the menu to the QSystemTrayIcon only when start-up completes, so contextMenu() returns nullptr until then. Disabling every action one by one is the alternative, but it still opens an empty-feeling menu, so not setting the menu at all seems cleaner.

The tray code needs a look, both where it calls setContextMenu and at the path that desktop.start() triggers. The test should assert that contextMenu() is null before start() and non-null after it. The existing hidden-window and StartMinimizedTray checks stay in place.